Free functions in the code are named inconsistently. Some start with a capital letter (ParseHistory, SettingsFromSaved, Gb18030ToUtf8, ReadSavedText, FileEncodingName), while others and all the Qt calls around them use lower camelCase. Types and functions therefore look alike at call sites, and every new helper invites a choice of style. Functions should follow Qt's convention and start in lower case, while types keep their capitals. Behaviour must not change, and the tests must keep building and passing against the renamed functions.

Right now the helpers that parse and build settings are capitalised as if they were types. ParseCollectOptions, ParseHistory, SettingsFromSaved, ListedAddresses, SplitLines, IsBlankLine, ReadSavedText, Gb18030ToUtf8, FileEncodingName, FileEncodingTitle, ReadLeadingNumber and the settings-file readers and writers such as ReadHistoryFile and AddOpenBrowserWindows all follow that pattern. They are called next to Qt functions like filePath, mid and fromLatin1, and next to local helpers such as readTextFile, writeError and prepareRun, which are already lower camelCase. So the style mixes within a single line. A reader can't tell a function call from a constructor by its capital, as with Result<CollectOptions, QString> against ParseCollectOptions(arguments).

The fix I want is purely mechanical. Functions get a lower-case first letter, and types keep theirs: CollectOptions, CollectionSettings, SavedHistory, SavedText, Frmmain, Result. I'm not changing any signature, parameter or body. readSavedText still takes the path, the recovered-time pointer and UnreadableFile::LeaveAlone. parseHistory still splits the settings line and drops blank lines. The only other option would be a compatibility alias for each old name, and that would just keep both styles alive. Nothing outside the project calls these names, so a clean rename is better.

This test file calls several of the renamed functions. That includes the command-line parser in the collect-option tests and the history parsing and settingsFromSaved path in the saved-settings test, which compares the headless result with the window's own session settings. It also includes the GB18030 decoder in asText, and the encoding name and title lookups in the test where collecting keeps the file's existing encoding. HistoryText and WithOutputChoices are probably shared helpers, in the project or in test support, that get the same treatment. I still need to check where they are declared so that the declaration and every caller change together. Test names, fixtures, the GetParam usage and the expected message text stay exactly as they are.

The rename reaches well beyond this file. The settings reader, the headless runner's prepareRun, and the settings-file tests all call the old names, and the headers declaring them must change in step or the build breaks. I'll let the compiler find stragglers rather than trust a text search, because names like SplitLines could appear in comments. Some capitalised functions near the renamed ones, such as ParseRunState, SavedNumber and RoundHalfEven, probably need the same rename. I'll have to decide whether they go now or in a follow-up. Leaving them would keep some of the inconsistency, so they need a look.

There are a few edge cases. A new lower-case name could collide with a local variable or a Qt member of the same spelling. In this file a lambda is named parsed and a variable is named history, so I'll check that no renamed function is shadowed by a local of the same name in the same scope. Gb18030ToUtf8 becomes gb18030ToUtf8 with the leading letter lowered and the digits left alone, and fileEncodingName and fileEncodingTitle still return something with data() that feeds QLatin1String and fromLatin1.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They must compile against the new names only, and they must pass unchanged: option values taken after a space or an equals sign, the encoding names accepted and refused, the saved settings matching between the windowless run and the window, and the once-only encoding notice with its exact wording.